When a device is identified, the production page's firmware-update model box still starts on the first row, so the user has to look up and pick the connected model by hand before flashing. The page should know which model is connected so the box starts on it.

The page's state comes from ProductionWindowStruct. The page has no property that carries the identified device's model. I will append a QString connectedModel after firmwareProgress and fill it in runProductionWindowStep. It holds the catalogue entry's name while LinkFlag::deviceIdentified is set and is empty otherwise, so the page can tell "none" from a real model. The recordShapes table pins each struct's property count together with its first and last property names, so that entry has to follow. The count goes from 19 to 20 and the last name becomes connectedModel, while slaveID_text stays first. Appending at the end, not inserting in the middle, keeps every existing property's position, and that is what this shape check guards.

The update test should stop setting the model box by itself. It should require that VK-10A-2U is not row 0, so a box left at its default row cannot pass, and then wait for currentIndex to settle on it. Because the link is suspended during an update, the tick also needs to keep running the production step, so that the progress bar shows a value mid-write.